When a run is interrupted partway through replacing several of a team's files at once, the data folder is left holding that unfinished change. If stats are then computed over teams that were already selected before the interruption, the teams are read as they stand. Some files may still hold their old contents, and the report can mix old and new data. The unfinished change should be completed before any team is read, without showing the user any message, so that the report reflects the files as they were meant to be.

The stats source reads the teams in the selection one after another, opening each team's files to read only. The team selection opened those files earlier. That can happen before an interrupted multi-file change leaves its journal in the data folder, so whatever completion the selection step does has already run by the time the journal appears. The read-only path probably never checks for a pending journal, and it cannot write anyway. As a result, team 3 would be read with its old roster ("Bo Birch") and its single old results record, even though the journal already records that both files were being replaced.

My fix is to complete any pending change once, before the first team's files are read. I don't want to do it inside every read-only open. That would repeat the check for each file, and it would mix a write step into a path meant only for reading. Doing it once is also correct because the change spans files of one team. Finishing it between two team reads could leave one team read from old files and the next from new ones. The completion has to be silent: a clean roll-forward is not something the user needs to answer. Whether the code that completes the change already exists, and can simply be called from the stats path, still needs a look.

The test should build the state exactly. I select teams 2 and 3, then start a change that replaces team 3's roster and results. A fault hook fails the rename of QZPN3.DAT with EIO, and the host answers Cancel, so Commit throws ProgramEnded with the journal still in place. Then I clear the hook and the messages. After ComputePlayerStats, the test checks that there are three slots. It checks that slot 3 carries the new name "Bo Beech" and that Whole(2, 3) is 10, the 4 and 6 from the two new results records summed. Finally it checks that the journal is gone and that no messages were shown.